The helper that turns a person's birth details and a calendar date into the input for a sunrise calculation is private to this file. It sits in the anonymous namespace and is used only by the chart run. So other code, and tests, cannot build that same input for a given date without copying the field-by-field mapping, and copies tend to drift. The builder should be reachable from outside the file under a clear, descriptive name, and should produce exactly the same input as today. Chart results must not change.

Right now `SunriseCall` lives inside the unnamed namespace. It splits the `LocalDateTime` into a `CivilTime` and takes month, day and year from there. The hour, minute, latitude and longitude degrees and minutes, the south and east flags, both zone-shift fields and `Dst` all come straight from `BirthDetails`. `Run_Chart` calls it three times: for the birth date, the day before and the day after, the last two built by adding or subtracting `std::chrono::days{1}`. Because it has internal linkage, nothing outside the file can reach this mapping, even though it is the one piece a caller needs to reproduce or check a sunrise call on its own.

I want to move the function out of the anonymous namespace so it sits next to the other public builders such as `ValidationInputOf`. I'll also rename it, since "SunriseCall" suggests it performs the call, when all it does is assemble a `SunriseInput`. `SunriseInputFor` says what it returns. I keep its body exactly as it is. One alternative is a thin public wrapper around the private helper, but then there are two names for one thing, so I'd rather move it. `SunriseAndSunset` stays private. It writes into `Session`, and its overwrite-or-keep behaviour is an internal detail of the chart run.

The move means the function needs a declaration in the matching header, probably next to `ValidationInputOf`. Its placement has to come after the closing of the anonymous namespace but still see `Split` and `CivilTime`. Those are defined earlier in the same file, so lookup still works. I should search the project for any other use of the old name, though as an internal-linkage symbol it can only have been used here. The three call sites in `Run_Chart` switch to the new name and pass the same arguments, so the chart output does not change.

A test should call the function directly with known birth details and a date, and check every field of the `SunriseInput`. It should confirm that month, day and year come from the date argument and not from `b.Year`, `b.Month` or `b.Day`. It should also cover a date shifted by a day across a month or year boundary, to show that the split follows the shifted date.